When the X window behind a D3D11 swapchain is resized, presenting keeps going to a Vulkan swapchain built at the old window size. Some drivers never report that swapchain as out of date; lavapipe's software path is one. On those drivers the window content is not rebuilt for the new size, so the newly exposed area does not show the frames. After a resize, presentation should fill the whole window, with the back buffers stretched to fit.

Today vkc_swapchain_present rebuilds the Vulkan swapchain in only two cases: when there is no swapchain yet, or when the vsync setting has changed. A change in window size is otherwise learned only from the driver reporting the swapchain as out of date. Lavapipe's software path does not do that, so the old extent stays in use. I plan to compare the window's real size, read with XGetWindowAttributes, against s->extent on every present, and rebuild when they differ. That is one round trip per frame, which I accept because it works on every driver. If the attribute query fails, I treat the window as unchanged rather than forcing a rebuild. The first present after a resize rebuilds, and its frame may be dropped. The back buffers keep their own size and are stretched to the new extent, so D3D-side ResizeBuffers behaviour does not change.

For the test, window_pixel currently samples only the centre pixel. I am giving it optional px and py arguments, defaulting to the centre, so that existing calls still work. The new test presents red, resizes the window to 2W by 2H, and calls XSync. It then presents green three times, each expected to return S_OK, and expects pure green at (2W−4, 2H−4). That point lies outside the old extent, so it only turns green if the presentation was really rebuilt at the new size.